Loading a large binary PLY mesh costs more time and memory than it should. Every triangle index is first gathered into a temporary growing array and then copied again into the mesh's own record storage, so a mesh with many triangles is held twice at its peak. Triangles should go straight into the final arrays, with the common all-triangle case converted in parallel, so that big meshes load faster.

Right now `PlyFaceLists` collects triangles into its own `triangles` vector. The 13-byte fast path in the binary reader reserves space and then pushes values one at a time. The caller then copies the vector into flat `PlyData` arrays or into the mesh records. That is an extra full copy and an extra allocation. It also forces a serial loop, because a `push_back` cannot be split across threads. I want the reader to write into memory the caller provides. So I am adding `triangle_dest`, `triangle_stride` and `num_dest_triangles`, which lets a record layout with a stride other than 3 be filled in place. Lines and quads stay in vectors because they are rare. The caller has to size the destination before parsing, so I need `most_triangles`. It returns the instance count of the face element, capped by the bytes left after the header: a triangle needs at least its count plus three entries in binary, and four tokens in ascii. Without that cap, a bogus count in the header could request a huge allocation.

With a known destination, the leading run of 13-byte records can be converted by a parallel loop where record i is triangle i. A min-reduction finds the first record that is not a triangle, and the serial walker continues from there. The test should pin down that a mix of triangles, quads and lines keeps its triangle order, and that uint indices above the int32 range still become -1. `owned_` goes away, so I need to check that nothing still reads through it.